On PostgreSQL, LIKE searches from the client do not behave as they do on SQLite. Rewritten as ILIKE, they fold whatever letters the database locale folds, so full-width letters match across case, and they can miss the trigram indexes. Searches should fold Latin letters only, and existing databases should get indexes that these searches can use.

Today ensurePostgresIndexes only checks pg_indexes for the index name. If the trigram GIN index exists, it is skipped. Otherwise it is created on the column with gin_trgm_ops and the column's default collation. I am changing the LIKE rewriting so that a literal pattern is compared under collate "C", which folds Latin letters only and matches SQLite. An index only answers comparisons in its own collation, so the existing indexes would stop helping. For that reason every trigram index has to be built with collate "C". A database that already has the old index would keep it forever, because the presence check passes.

So I read indexdef instead of a count. If the definition already contains COLLATE "C", I skip it. If a definition exists without it, I drop that index and record the drop in run. An empty definition means there is no index yet. In both of the last two cases I create the index with collate "C". Rebuilding beats adding a second index under another name, because the name stays stable and there is no stale index left to maintain. A test should replace an index with one that has no collation, prepare again, and check that indexdef now contains COLLATE "C".